The three BGI commands, bgi send, bgi receive and bgi echo, each check on their own whether the board actually has the BGI channel they need. Each one closes the board and reports a device error with its own wording. That check is the same across all three, so it should happen in one place, at the moment the BGI channels are opened. No command should be able to reach its real work on a board that is missing a needed channel. The user-visible behaviour must stay the same: the same exit code and the same messages for a missing send channel, a missing receive channel, or either one missing.

Right now OpenBgi opens the board in BoardMode::Bgi, asks kzmBGIgetMsgLen for sendMax and receiveMax, and returns nullopt when that succeeds, no matter what the lengths are. Each caller then checks for itself. BgiSend rejects sendMax == 0 with "the board has no BGI send channel". BgiReceive rejects receiveMax == 0 with "the board has no BGI receive channel". BgiEcho rejects either being zero with "the board lacks a BGI send or receive channel". All three close the board and call SummariseExit with EXIT_DEVICE. The pattern is copied three times, and any new BGI command would have to remember to copy it again.

I want OpenBgi to own this check. The helper doesn't know which channels a given command needs, so I'll pass two bools, send and receive. The success test becomes: (!send || sendMax != 0) && (!receive || receiveMax != 0). When it fails, OpenBgi closes the board itself and returns s.SummariseExit(command, EXIT_DEVICE, ...). The message is picked from the flags: both flags give the "lacks a BGI send or receive channel" text, send alone gives the send text, and otherwise the receive text. These match the current strings word for word. Because the command name is passed in, the summary still names the right command. I considered having OpenBgi return the lengths and leave the decision to a second helper. That would keep the extra call site in each command, so bool parameters are the simpler choice here. I'll also update the comment above OpenBgi to say it now ends the command when a needed channel is missing.

There are a few edge cases. If OpenBgi were called with both flags false, the condition would always pass, so the fallback "receive" message could never show up wrongly. That case isn't used anyway. For echo, any combination with a zero length fails, which matches the old `sendMax == 0 || receiveMax == 0`. The order of checks changes slightly for echo: before, it built the message vector before the channel check. The new order has no visible effect because building the message has no side effects. The size checks that follow, message.size() >= sendMax, stay in the callers and still return EXIT_USAGE. The receive path still sizes its buffer from receiveMax, which is now guaranteed non-zero.

After this, the callers just pass the right flag pair: true/false for send, false/true for receive, true/true for echo. Their own zero checks go away. Nothing else in the file should need to change. Other callers of OpenBgi, if there are any, would need the new arguments, so I should search for them.

Tests should pin down the following. Each command on a board reporting a zero send or receive length exits with EXIT_DEVICE, shows the same message text as before, and closes the board. Send must not fail when only receiveMax is zero, and receive must not fail when only sendMax is zero. Echo must fail when either length is zero. A board with both channels present must still move on to the usage and size checks.